The practice page lets pupils type answers and check them, but it only offers a blank solution slot that gets filled later. A pupil who is stuck has nothing to lean on, and once the answer is shown it is not clear how it was reached. The teacher should be able to switch on hints for the practice, so each problem gets a collapsible hint. The revealed solution should be a real worked solution, followed by the calculations line (known values and the answer). This matches what the printed sheet's key can now show.

Today practiceMarkup builds one section per problem. Each section has the name, the sentence read from problems[k].problem.sentence, the question, the answer row, a verdict and reason pair, and then an empty hidden practice-solution div. There is no hint, and nothing in this file produces the content that goes into that div. The sheet markup beside it is gaining worked solutions through appendSolutionMarkup and workedSolution, so practice should reuse the same builder and not write its own copy.

I'll add a hints flag to practiceMarkup. When it is set, each problem gets a details element with id practiceId("hint", number), a summary titled words::kHint, and the output of appendHintMarkup over workedSolution(problems[k]). Because the hint uses details, it opens without script, and the round can probably log which hints were opened through its openHint path so the verdict reads "Вярно, с подсказка". The hidden solution div stays where it was and keeps its id. I'll also add practiceSolutionMarkup to fill it: the worked solution with h4 headings (the key uses h5), then a practice-calculations block with words::kCalculations, knownValuesLine() and answerLine(). The sentence now comes from SheetProblem::sentence(), as it does on the sheet, so the two stay in step.

Every caller of practiceMarkup needs the new argument, and whoever fills the solution div must call practiceSolutionMarkup. The test helper that overwrote problem.sentence probably no longer works with the accessor. Tests should check that with hints off there is no details element, that with hints on each problem gets a correctly numbered hint id, that the sentence stays HTML-escaped, and that the solution div is still hidden and comes after the hint.